Comments across the event loop code still say select() is the readiness mechanism. The loop now waits with epoll by default, and select() is used only when the build asks for it. The comments should describe the wait in neutral terms, so readers are not misled about how descriptors are watched.

The file keeps readset/writeset plus readready/writeready copies, and the comment on readready says select() fills them. There is an #ifndef VIRCD_SELECT_LOOP branch, which suggests epoll is the default path and select() a build option. In handlefdtrigger the write-path comment also speaks of writes "since select()", next to the writtensinceselect flag. Both comments read as if select() were the only wait. I am changing only the wording to "the wait", which covers either backend. The same wording goes into the sibling files: the signal handler comment, the connect comment, the runloop and tqasio header comments, and the file overview, which should name epoll and select() explicitly.

I am leaving identifiers such as writtensinceselect alone. Renaming them would widen a comment-only change into a code change and touch every use. Nothing behaves differently, so there is nothing for a test to pin down beyond the build still compiling under both loop configurations.